When a request times out and a different requester asks for the same message id soon after, the controller's late answer to the first request can arrive and be handed to the second requester as its own. For example, the device model would read a stale motor identification. I want a new request for an id whose earlier request has just expired to wait until that late answer has come and been thrown away, or until one more time limit has passed. Polls and requests for other ids should keep flowing meanwhile, and the second requester must only ever get its own answer.

Today a request for an id ends as an overflow when its time limit runs out after two watchdog ticks, and the queue then moves on. I expect the next queued request for the same id goes out straight away. The protocol has no sequence number to tell a late answer from a fresh one: an answer carrying 0x40 is simply matched to whatever 0x40 request is in flight. So if the controller is merely slow, its answer to the expired request lands on the new requester. The existing test on late answers covers a late answer reaching no other requester of a different id. It does not cover a second requester of the same id.

The fix I want is to remember the id that just expired and hold back any further request for it while an answer may still be on its way. Other ids go out as usual, so a poll is not stalled behind a slow read. The hold ends when one of two things happens. Either an answer for that id finally arrives, and it is discarded without reaching anyone and without a second overflow, or one more limit passes with nothing, and then the held request is sent. I prefer this to delaying every request after a timeout, which would slow the whole link, and to guessing by answer content, which cannot work.

Edge cases matter here. The late answer must not be counted as an overflow again or be delivered to the held requester. If the answer never comes, the hold must not last forever, only one extra limit. The held request must stay in the queue and not be refused. The poll must be answered while the hold is on.

The test needs two data rows, one where the late answer comes and one where it does not. First 0x40 expires with exactly one overflow. Then another object asks for 0x40 and a poll asks for 0x23, and the peer sees only 0x23 go out. After that answer and one more tick, nothing further is sent and exactly one message is queued. Then either the late "AA" answer arrives or a second tick passes, and only then is 0x40 sent again. Its "BB" answer must reach OtherRequester with length one and byte 0xBB, and the overflow count must still be one.